The list, verify and extract commands have several rough edges. Volume files beside an installer are reopened by name on every pass over the data, so later passes may not read the file the first pass checked. A bad --max-size value only prints the usage line, with no reason. The JSON from list treats the local installer path as Windows-1252, and does not say which tool or version wrote it. extract creates DIR with links followed on the way. Help texts and completion hints are thin. Each command should report clearly, read consistent inputs and write only where it was asked.

Today VolumesBeside returns an opener that builds the path beside the installer and calls OpenFileSource each time a volume name is asked for. Every pass over the data region therefore opens the file again by name. If the name comes to point at a different file between the check and the extraction, the passes see different bytes. I will open each volume once, keep the FileSource in a map shared by the opener's copies, and hand out views from FileSource::View that share its descriptor. The map lives as long as the opener. Keeping every volume open costs one descriptor each for the whole command, so I raise the RLIMIT_NOFILE soft limit to the hard limit first. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone and accept that a very large volume count may still hit the limit.

MaxSize returns false on a bad value, and the caller prints only a usage line, so the user cannot tell what was wrong. I will pass the command name in and print what is expected: digits with an optional K, M or G suffix, at most 1024G. I will also name the largest value as a constant, because it is both the ParseSize bound and the limit behind that message text. The offending value goes through PrintablePath before it is printed. RunExtract should pass the same limit on to StreamEntryData, so streaming honours the bound the user set.

The JSON output has two problems. Json() sends everything through a Windows-1252 conversion and falls back to PrintableName when that fails, and it is also used for the installer path, which is a local file name and not archive text. I will quote the path as it is with the shared JsonQuote. Archive names will go through Cp1252ToUtf8AsWindows, which maps the five bytes with no character to U+0081, U+008D, U+008F, U+0090 and U+009D. No name then needs a lossy fallback, and no name can imitate another. JsonUtf8Text escaped only quotes and backslashes, after PrintablePath. The signature fields will use JsonQuote like everything else, so control bytes get the same escaping everywhere. I will also add a "tool" object with the name and ToolVersion(), so a saved document records which build produced it. The schema number stays at 1.

For extract, the root is made with fs::create_directories and then opened with plain open(), and both follow links. OpenBelow already walks each component with O_NOFOLLOW. Output writing elsewhere needs the same walk, so I will move it into file_io as OpenDirectoryBelow and get the root through OpenOutputDirectory. That rule is documented in the file_io header: the named directory is never a link, and on the way only links owned by the running user or root are followed. The error texts from these helpers now come back unformatted, so I pass them through PrintablePath at each call site, including the error set inside the begin lambda.

Help texts grow. list now describes what it prints and what roles the shared files have. In verify I drop a hard line break in the middle of a sentence. The new trailing fields, such as {"*.exe"} and {"*.exe", "dir"}, probably give the kind of each argument for completion. --write-uninstaller gets one as well.

Tests should pin down several things. The --max-size message should name the command and the value. The JSON "tool" version should match the VERSION file. A path with non-ASCII bytes should be quoted as given. The five undefined Windows-1252 bytes should appear as their C1 code points. extract into a DIR reached through a link another user owns should be refused. Finally, a volume swapped for another file between passes should not change what gets extracted.